Two benchmark files each define their own 100,000-account registry fixture, and the copies have drifted apart. One creates its folder under the system temp path, checks for failure and writes an empty fee table. The other hardcodes /tmp, never checks mkdtemp and writes no fee table. The benchmarks should share one fixture so they measure the same data.

Right now this file defines its own LargeRegistry plus a largeRegistry() accessor, and so does the password-header benchmark file. This copy builds its folder under std::filesystem::temp_directory_path(). It throws if mkdtemp fails, stores "account" plus the index as each name, saves the registry and writes an empty trdpara.dat. The other copy uses a fixed "/tmp/fiscora-bench-registry-XXXXXX" pattern and does not check mkdtemp's result. It also skips the fee table. Because each copy is defined separately, the two benchmark files can end up measuring different registries without anyone noticing.

I am moving this file's version into the shared bench support code, since it is the stricter one. The header gets the struct declaration with deleted copy operations, the constructor, destructor and largeRegistry(). The source file gets the bodies, and that file now needs the account_registry and trade_param_file includes. Both benchmark files then drop their local copies. The password-header benchmarks will now also find an empty fee table in the folder, which is probably harmless there, but I should check. The function-local static still runs setup once per process and removes the folder at exit. Each benchmark binary should build and run its registry benchmarks unchanged.